When a cell cannot be written to a workbook export, the question the user sees gives a raw library reason and does not say what OK and Cancel do. On Cancel, cells written earlier in that record stay in the sheet, so half a record is left behind. A text over the 32,767 characters a cell holds should be reported in the program's own, translated words, with its length. Unpaired surrogates should be written as U+FFFD, and the user told how many there were. A missing target folder should be reported before the user is asked whether to create a new workbook.

Today `writeRow` goes through the columns and calls `writeCell` for each value in turn. Each failure builds a prompt from message 286, `libraryText` of the libxlsxwriter error, the row and the field. OK leaves the cell empty and moves on. Cancel bumps `m_nextRow` and returns `Step::Cancel`, or `Step::Fail` if `dataWriteFailed` reports a failure. Two things go wrong here. The user is never told what either button does. And on Cancel, the cells before the failing one are already in the sheet, so part of a record stays in the workbook even though the export stopped on it. For the most likely failure, a text longer than a cell holds, the reason is the library's own string, and it does not follow the program's language.

I want the length check to run before anything of the row is written. I measure every value first with a new `TextLength`. If any value is over `MaxCellText`, the user is asked straight away with message 1229, which carries the length. Cancel then returns before a single cell is written, and `m_rowsNotKept` tells the caller that record is not counted. OK marks that column in `m_leftEmpty`, and the write loop skips it. Any other write failure still asks, but only after earlier cells are already written. So it also sets `m_rowsNotKept`, and the header comment has to say this honestly. The prompt text moves into `askCell` so both paths share it and end with message 1230, which explains the buttons. I considered just rewording the prompt and leaving the order alone. That would still leave half a record in the sheet on Cancel, which is the complaint.

`TextLength` has to count what the workbook stores, not the raw QString. So it runs `CellText`, which escapes code-like underscores and NULs as `_xHHHH_`, and it counts a surrogate pair as one character. Running `CellText` on every value of a million rows is wasteful. Since one character turns into at most seven as cell text, any value no longer than `MaxCellText / 7` can simply return its size. The edge cases are escapes that push a value just over the limit, and pairs that bring it back under. Both come out right because I count after escaping.

In `utf8`, the encoder is built without flags. I suspect it then keeps a trailing high surrogate as pending state instead of emitting it, so the last character could vanish. Making it `Stateless` should turn every lone surrogate into U+FFFD. When `hasError()` is set, I count the unpaired surrogates into `m_replaced`, and `endNotes` reports them with message 295. Both counters are reset in `open`.

In `confirmTarget`, a missing workbook leads straight to the "create a new one?" question, even when the folder itself is missing, so the export fails only later. I check `ExportFailure::MissingFolder` first and refuse with `ExportFailure::Creating`, naming the file. The database writer gets the same check. `createTemporary` also goes through `Creating`, so its message names the file. How `rowsNotKept` and `endNotes` reach the engine and dialog probably still needs a look on the engine side.

The test should put the long text in the second column, so that a Cancel would otherwise leave the first cell behind. It should check that the prompt starts with 286 followed by 1229 carrying "40000" and ends with 1230. After Cancel, `rowsNotKept()` should be 1 and the sheet should hold only the header and the first record. The question should also be checked under the German message file.